When a form's load hits a lost database connection and the read throws instead of returning empty, the form gives up at once. The retry after reconnecting happens only when the load completes. The load should also retry after an exception, so that a brief server drop does not leave the form broken.

Right now Form::load calls Form_Load once. It then loops at most twice more while again(*this) reports that a read met a lost connection that is open again, and it calls restoreFirstLoadState before each repeat. That only helps when Form_Load returns normally. If a failed read throws out of Form_Load, the exception leaves load before the check ever runs, and no retry happens.

I'll turn this into a single loop where each pass restores the first-load state (except the first pass) and runs Form_Load inside a try. On a throw, if vez < 2 and again says to retry, I continue. Otherwise I rethrow, so real errors still propagate unchanged. On a normal return I use the same bound and condition as today to decide whether to break. That keeps the ceiling at three runs in total whether the passes end by return or by throw.

One edge case is that again may be empty when there is no watch. Then everything behaves exactly as before. A test should make Form_Load throw once after a reconnect and check that it runs again. It should also check that a third consecutive failure is rethrown and not swallowed.